Every window class carries its own copy of the same plumbing. Each one has a private helper that routes signal handlers through the error reporter, hand-written connect lambdas that wrap member functions in that helper, a hand-paired set/restore of the override cursor with a catch-and-rethrow to keep the pair balanced, and a block that centres the window on the primary screen. The copies are starting to drift. I want the main window to use shared building blocks for these concerns, so that error reporting, busy cursors and window centring behave the same everywhere and each form holds only its own logic.

In TAppForm today, errors are routed through a private guarded(const std::function<void()>&) that calls reportingErrors(services_.dialogs, handler). connectHandlers builds a small `on` lambda that calls connect with a second lambda, and that lambda calls guarded, which calls a third lambda that invokes the member pointer. FormCreate, the SpinEdit1Change recovery inside it, and dropEvent also call guarded directly. The feedback form, the translate form and the about box each define this same guarded helper over their own Dialogs reference, and each has its own connect boilerplate. That duplication is what I want to remove.

My plan is to give the form a guarded_ member built from services.dialogs. It can be called with a callable, replacing guarded(...), and it has a connect(sender, signal, receiver, memberFn) overload that takes a member pointer directly. The `on` lambda in connectHandlers shrinks to a single forwarding call. I am keeping `on` rather than inlining every connection, so the long list of handler registrations stays compact. Other forms pass handlers that take arguments, such as Image1MouseDown(Qt::MouseButton), so the connect overload probably has to forward signal arguments. TAppForm's handlers are all void(), so this form does not depend on that. The header still needs checking: the guarded declaration goes away, the member has to be added, and it must be declared before intake_ so that its place in the initializer list matches.

The busy cursor in ButtonProcessClick is the second piece. Right now it calls setOverrideCursor, then wraps the run in try/catch(...) so it can restore the cursor and rethrow, and restores it again on the normal path. I am replacing this with a scoped OverrideCursor held in a plain block, next to RunInputBlocker and the reporter. The cursor then comes back when the block ends, after the trailing processEvents, which is the same point as before, and exceptions still reach guarded_ the way they used to. Because the block is still a scope, as the try was, `totals` still has to be declared outside it, and the `if (!totals) return;` afterwards keeps its current behaviour. One thing to confirm is the order of destruction. The cursor is constructed first, so it is destroyed last, after the input blocker is gone. That matches the old code, which restored the cursor after the try block ended.

Help2Click catches and discards any exception from shell.openUrl, with a comment that a help page failing to open is not worth a message. I am moving that into an openPageQuietly(shell, url) helper so the policy is stated once and other forms that open pages can reuse it. Its behaviour must stay the same: it swallows everything and shows no dialog.

Centring also moves. The constructor's primaryScreen/availableGeometry/move block becomes centerOnScreen(*this). The translate form currently prefers the parent's screen over the primary screen, so the shared helper has to allow for that. For the main window, which has no parent, the result should be identical. With these changes error_report.h and QScreen drop out of this form's includes.

For tests, I want guarded_.connect to report an exception thrown from a member handler through Dialogs and not let it escape the signal. The override cursor needs checks that it is restored both on normal exit and when the processing run throws. openPageQuietly needs a check that it shows no message when the shell throws. centerOnScreen needs a check that it places a window at the centre of the available area.